Three places look satellites up by name: the main window, the headless job-sheet writer and the command session. Each one has its own copy of the code that reads the satellite directory lazily and then finds a name in it. These copies can drift apart. I want a single shared way to do this, with the same behaviour as now: nothing is read at start-up, and the directory is read once, when a satellite is first needed.

In MainWindow today, satellites_ is an optional vector. editAngle fills it before opening a Satellite AngleEditor. The lookup lambda in runEvents does the same check-and-read again, calls findSatellite, and maps a hit to its position. The headless job-sheet function and the Session class each repeat the same block. I'm adding a small class, SatelliteNames, next to findSatellite and completeSatellite. It holds the directory and the optional list. all() reads the list on first use, and position(name) returns the optional position. The directory defaults to kScanTableDirectory, which should match the current no-argument readSatelliteDirectory call, though I still need to confirm that. Taking the directory as an argument also lets a test point it at a fixture.

In this file the member becomes a SatelliteNames. editAngle passes satellites_.all() for the Satellite kind and kNone for the others. runEvents' lambda just forwards to position. The lazy read has to survive: a window that never edits a satellite angle should never touch the scan tables. A test should check that all() reads only once, that an unknown name gives nullopt, and that a known name gives its position.